A messenger currently queues incoming frames and emits dataReady even when its link is not open or has been closed. Frames that arrive outside an open link should be ignored, and the tests that feed frames into a messenger should still describe how an open link behaves.

In framesArePoppedInArrivalOrder and in the size-driven test, a LoopbackMessenger is built and receivePacket is called on it directly, without open(). These tests only pass because received frames are queued whatever the link state is. The FakeMessenger tests now get their fake from openLink("usb"), and one of them expects inject to be refused after close(), with the dataReady count and the queue unchanged. Once frames are dropped on a link that is not open, these loopback tests would see an empty queue and no signal, for the wrong reason.

I could let LoopbackMessenger skip the open check. That would make it unlike any real transport, so instead each test opens the messenger first with a null QVariant and checks that the open succeeds. That way a failed open shows up as its own clear failure and not as a missing frame. Frame order and the size limit (queued or not, depending on size) still need to hold on an open link.